Vendor banners in the album download dialog are decoded and kept whole, even though the banner slot shows only its top-left part. A large or long animated banner wastes memory and time on pixels no one sees. Only what fits the slot should be kept.

Today DecodeAnimatedImage keeps each GIF frame as a full logical-screen image, with the frame drawn onto it. So every frame costs screen width × height, however small its rectangle is. A still image is kept at its full size too. For a GIF, the result's size is the GIF's screen size. The banner slot is fixed, so most of that may never be drawn.

I'll give the decoder an optional visible size. The default invalid QSize keeps today's behaviour for other callers. The shown area is the screen bounded to that size, from the top left. Stills and single-frame GIFs are cut to it. Each frame's rectangle is intersected with it, and only that piece is kept, with its left and top unchanged. A frame whose rectangle lies wholly outside changes nothing visible, so it is dropped. Because the frame image is screen-sized, copying the area in screen coordinates is correct.

If only one frame remains, returning its piece is no longer a full image. So it has to be painted onto a transparent canvas of the result size at its offset. The drawing code probably needs a check that it places frame.image at left/top rather than assuming a screen-sized image. In CAlbumDownloadDlg, I read the banner size on the GUI thread before the job starts and pass it in.

Tests should pin down:
- a frame partly outside is cropped, keeping its position
- a frame wholly outside is dropped
- the size is bounded by the visible size
- a lone visible frame becomes a correctly offset still